The debugger views each format hex numbers themselves with little snprintf helpers: Hex4, Hex, ByteHex and the address text. The shared number-text utility has a fixed four-digit form only. I want one shared way to get an exact count of upper-case hex digits, so the views stop duplicating this formatting.

Today WordToHex fills a four-character string of '0' from the right, taking the low nibble of the value and shifting by four each step. That loop already works for any width. The only limits are the hard-coded 4 and the 16-bit parameter. Meanwhile the register fields want 4 or 8 digits, the memory viewer wants 2, and the FPU and stack views want 4. Each of those uses its own snprintf buffer. So I'll generalise the loop to take a uint32_t and a digit count. WordToHex then becomes a thin call with 4, so its behaviour and tests stay the same.

The width needs clamping to 0..8. A negative count would otherwise become a huge size_t, and more than eight digits can't hold anything from a 32-bit value. That is why I include <algorithm>. Because only the lowest digits are kept, 0x1FF at two digits gives "FF". The test should pin that truncation, zero padding, a zero width giving an empty string, and nine clamping to eight. Then the views can drop <cstdio> and call the shared functions.